Saving a purchase, a purchase return or a stock transfer currently works from raw list rows, maps of column texts. Every consumer parses those texts again: the invoice builder, the stock-action arguments, the quantity sent to the backend and the net pay. Each place handles blanks, nulls and bad numbers in its own way, so the invoice, the net pay and the backend payload can disagree about the same line. The save code should read each stored row exactly once into one typed line and then use those values everywhere. This keeps the figures consistent and the code simpler.

Today `PurchaseInvoice::from`, `PurchaseSave::stockActionArgs` and `entryOf` take a `QList<QVariantMap>` of rows. They pull columns out through a local `rowText` helper and `PurchaseLines::number`. `quantityValue` takes the qty text and parses it with `Amounts::parseOr(..., 0.0)`. A return's quantity is parsed again from the same text, and the net pay comes in as text too. The invoice line's qty is the raw text, or "0" when the column is absent or null. The buy check re-reads `tbuy` and `qty` as numbers. So one row is parsed several times, and each read can treat a blank or malformed value differently.

I'll switch these signatures to take the parsed line list from `purchases/stock_list_line.h`, which I include in this header. `quantityValue` will take a double, and `netPay` becomes a double instead of a text. The transfer header's `transferArgs` and `entryOf` get the same treatment. Inside the loops I read `fullName`, `qtyText`, `qty` and `totalBuy` directly. The unit price stays `totalBuy / qty` with `hasBuy` requiring both to be positive. Returns still send `-abs(qty)` as a decimal, and whole quantities below the 9.0e15 bound still go as integers. I could instead keep the maps and only share a parsing helper, but then every caller still parses on its own, and the typed line makes one read the rule.

Callers that built maps, probably the list pages and their tests, have to convert rows once through the line type before saving. The rule tests should confirm that `calcUnitBuy` and the net-pay text are unchanged. A test should also read a stored row back and pin down the edge cases: decimal quantities, surrounding blanks, a comma that is not a decimal point, an empty total buy read as 0, and an infinite MRP rejected as not a number.